The programming record file keeps only one sort of entry: what was written into a part's EEPROM and whether the chip took it. When an operator checks a programmed part by measuring its output at several magnet angles against the curve its settings call for, nothing of that check is kept. We want each such output check recorded as its own line in the same file. It should carry the curve settings, the tolerance, each measured point with its verdict, and the overall verdict the operator saw. Existing lines must still read back as store records, and no check should ever count as a store.

Today ProgrammingRecord describes only a store. It holds the time, host, mode, window, port, chip, calibration, solver settings, register image, verification and ProgramDevice's result. Its outcome string holds either kStoredOutcome or the message that stopped the store, and stored() compares outcome against kStoredOutcome and nothing else. One JSON object is written per line. There is no way to tell a second sort of entry apart, so an output check has nowhere to go.

I want to add the check to the same record file rather than open a second file. Operators and the table tools already read that file, and a check belongs to the same part and session context: host, port, part and chip id. So I add a RecordKind with Store and OutputCheck, named "store" and "output_check", plus an optional OutputCheck that is set only for the check kind. The check holds CheckedCurveSettings: mode, four angle/level points, dp, the two clamps, and direction. These are kept as whole numbers because the curve tables hold them that way. It also holds the tolerance, the minimum point count, the measured points in order, the verdict, and verdictText. I use a nested struct instead of reusing SolverSettingsSent because the check is judged against the curve as whole degrees and whole percent, and it should record exactly what it was judged against.

Each CheckedPoint keeps the angle before and after the measurement and the angle judged, which lies between the two. It also keeps the output and the expected value. Expected is optional because the curve can have a gap, and such a point comes out "off_curve" with no error. The error is derived, not stored. I add outputError so that output less expected reads the way a person reads the two numbers, to 0.0001: 10.1 minus 10 gives 0.1, not float noise. The JSON writer and the CSV table can then both print the same value.

Old lines carry no kind, so a missing kind must parse as Store, and a store record should keep writing no kind so its line looks as it did before. stored() now also requires kind Store. A check whose outcome happened to equal "stored" must never count as a store. On reading, a check missing the curve, a point, the direction or the tolerance should be rejected with a BadRecord naming the field, and a direction other than cw or ccw should be rejected too. The list line and the CSV table need an output-check form: one row per measured point, or a single row with empty point fields when there are none.

The tests should round-trip a check record with a failing point, a near_jump point and an off_curve point that has no expected value. The record must compare equal after reading back and must not report stored(). In the JSON, kind should be "output_check", direction "cw", the first point's error close to 1.1, and the off-curve point's error null. A store record's line should have no kind and still read back as a store.